The trips list and the single-trip read give no sign of which trips contain invoices the SAT reports as cancelled. Someone reviewing trips has to open each trip's expenses to find them. Every trip read should carry the number of its cancelled invoices. Trips lists are versioned so clients can skip refetching, so those versions must move whenever a trip's cancelled count can change: a check answer crossing into or out of cancelled, an expense's XML being replaced, or a cancelled expense being deleted. Otherwise clients keep showing stale counts.

Today verificaciones_sat is keyed only by gasto_id. To learn a trip's cancelled invoices I would have to join through gastos on every trips read. TripsStore selects kColumns straight from viajes, and the trips-list versions are bumped only through TripsStore::changed, which bumps tripsOf(empresaId) and allTrips(). Nothing in SatChecksStore touches those versions. So even with a count in the read, a cached list would never learn that a check had turned an invoice cancelled.

I want a correlated subquery in each trip read that counts cancelled answers of that trip. To keep it cheap I will give verificaciones_sat its own viaje_id and add a partial index on viaje_id for cancelled rows only. A migration adds the column, backfills it from gastos, and creates the index. Storing the trip is sound because expenses never change trips. The state goes into the SQL as a literal instead of a bound parameter, so both database engines can match the partial index's predicate. I am choosing this over a join through gastos because with the join, each list read would scan expenses per trip.

Every insert into verificaciones_sat must then write viaje_id: in expenseWritten from e.viajeId, in queueTrip from the trip id, and in queueRecheck from g.viaje_id. The expenses query left-joins verificaciones_sat as s. Once the table has a viaje_id, a bare viaje_id in that query's conditions would become ambiguous. So it should join a subquery that leaves viaje_id out. The bump of the two trips keys moves into a new DataVersions method taking the company, and TripsStore::changed uses it too.

Next, where the cancelled count can move. In record, I bump only when the update actually matched, meaning this worker still holds the lease, and only when being cancelled differs between the new answer and job.previous.estado. Bumping on every answer would invalidate clients' lists on every routine check. I need to confirm that claimNext fills previous and empresaId on the job. The update and the bump should sit in one transaction. In expenseWritten I now read the existing estado instead of just checking that the row exists. If the row exists and the XML is unchanged, it still returns early. If the row exists, the XML changed, and the old answer was cancelled, the upsert resets it to unchecked or no_verificable, so I bump. A missing row means nothing was counted. queueTrip and queueRecheck only reschedule and never change estado, so they need no bump.

Deletion needs a hook. The expense's answer goes away with it, presumably through a cascade. So deleteExpense should call a new expenseRemoved inside the same transaction, and it bumps if the locked expense's sat.estado was cancelled. This relies on the expense record loaded by lockedExpense carrying its SAT state, which the expenses query fills from the join.

Tests should check several things. The count appears in findById, lockForWrite and list, including zero for trips without answers. The trips versions rise when a check records cancelled and again when a later check clears it. They stay put for non-cancelled answers and for a record made after the lease is lost. They rise when a cancelled expense's XML is replaced and when a cancelled expense is deleted. After the migration, existing answers carry their expense's trip. Expense queries filtered by viaje_id still work.